When a caller starts a URLConnection and drops its own reference, the connection keeps itself alive until it finishes. That part is intended and should stay. The problem is that it does so by holding a reference to itself. A connection still running when the process exits is then reachable only from itself, so leak checkers report it as leaked. Running connections should instead be held by something process-wide, the way the platform's loading system holds them, so exit-time leak reports stay clean.

Today `start()` sets `keepAlive_ = shared_from_this()`, and `end()` resets it. This correctly keeps a connection alive after the caller lets go. But until `end()` runs, the only strong reference may be the connection's own member. If the process exits mid-transfer, nothing outside the object points to it, and a leak detector sees an unreachable cycle and reports it. I want ownership to live outside the object.

I'll drop the `keepAlive_` member from the class and keep a file-local set of `shared_ptr<URLConnection>`, guarded by a mutex. `start()` inserts `shared_from_this()` and `end()` erases it. The set is allocated with `new` and never freed. That keeps leftover connections reachable from a global at exit and avoids any static-destruction-order problem with connections still in it. I use a mutex because connections can start and end on different threads' run loops.

In `end()` I take the entry out under the lock but keep it in a local that is released only after the lock is dropped. That last release may run the destructor, which could call back into `end()` or start another connection, and either would try to take the non-recursive mutex again. If `end()` runs when no strong owner exists, as in teardown from the destructor, `weak_from_this().lock()` fails and the set is left alone. Calling `end()` twice finds nothing the second time.

Tests should pin down three things. A started connection whose caller dropped its reference still delivers its outcome. After it ends, a weak pointer to it expires. Repeated `end()` calls are harmless.